When a NAME=VALUE setting names a parameter that doesn't exist, korvo only reports the bare parse failure. That is unhelpful for a small typo like a wrong case or a missing letter. An unknown parameter name should get a suggestion of the closest real names, such as "did you mean A-Freq?". This should work the same way wherever settings are read, including the up-front check that snapshot does.

Today applySettings calls parseSetting on each text and returns its error as it is. runSnapshot has its own loop that parses every setting only to validate it before doing anything. Neither path knows about closestWords, which now exists for mistyped options. So a misspelled parameter yields only whatever parseSetting says.

I'll wrap parseSetting in a readSetting that tries it first. Only on failure does it isolate the name, meaning the text before '=' with spaces and tabs trimmed. If there is no '=', or the name is a real parameter (findParameterByName ≥ 0), the failure must be about the value or the form, so parseSetting's error stands. Otherwise I gather kParameters' names and ask closestWords. If it returns nothing, parseSetting's error is kept, so a far-off name is still reported. A blank name trims to "".

I'll also add checkSettings so snapshot's hand loop becomes one call, and point applySettings at readSetting. Both get declarations in the header.

Tests should pin down four things. "A-freq=…" gets a suggestion. A known name with a bad value keeps the original message. A text without '=' keeps it too. So does a name that resembles nothing.